An open database keeps only a raw native file handle. Anything the storage layer needs to track about the open file has no place to live beside it. The storage layer should own the open file and the state that goes with it. Callers then reach it through the database instead of through the bare platform handle.

Today DbfDatabase holds a tarn::platform::NativeFile systemFile. Every reader, writer and lock helper takes that handle directly: fileLengthOf, readBytes and writeBytes in the lock release and user record code, journal::present and journal::settle, and platform::lockRange/unlockRange. So whatever the storage layer wants to remember per open file would need yet another field on DbfDatabase. I would rather it not leak into the database struct. Instead I am replacing the field with a tarn::DbFile that wraps the handle, and swapping the platform.h include for db_file.h.

Byte I/O and the journal take the DbFile itself, so they can use the extra state. The range locks stay platform calls on file.handle. They are OS-level byte locks, and wrapping them buys nothing. Every use of systemFile has to move, including probably the close and open paths. The userSlot comment is only realigned. Tests should show that reads, writes, journal settling, and shared/exclusive lock switching behave as before.